Two kinds of Apache config lines are read differently from how Apache reads them. If a file's last line ends in a backslash, Apache's reading depends on whether a line end follows it. We keep that backslash either way, and saving the file adds a line end, which can change how Apache reads that line.

A <VirtualHost> argument is split at the first blank and then unquoted. Quoted words, escaped quotes and doubled backslashes come out wrong, and only the first address is understood.

Both should match what Apache does.

Today Parse and GenerateHttpdConf split text with SplitLines, and JoinContinuedLines leaves a trailing backslash on the last line untouched. When a line end follows that backslash, Apache asks for a next line, meets the end of the file and drops the backslash. Without a line end, Apache keeps the backslash. We always write a line end after every line, so a file with no final line end would be rewritten with a different meaning.

I plan a SplitConfigLines wrapper. It appends a blank when the text has no final LF and the last line ends in a backslash. A blank after the backslash continues nothing, so Apache still reads that backslash after we add a line end. JoinContinuedLines then drops a backslash left at the very end of the last joined line. Both callers switch to the wrapper.

For addresses, ParseVhostAddress uses find_first_of on blanks plus Unquote, which mishandles quoted words and escapes. I want one word splitter, NextApacheWord and ApacheWords, that reads words the way Apache splits arguments. Inside a quote, a backslash escapes that same quote or another backslash. Outside quotes, only a doubled backslash stands for one. A quote that is never closed runs to the end of the text. I am writing it as two functions rather than patching Unquote.

ParseVhostAddress then takes its first word from NextApacheWord and keeps the rest verbatim in moreAddresses. The port logic moves into ParseAddressWord, and a new HostAddresses reuses it for every address. Tests should pin down the word cases (mixed quotes, escaped quotes, doubled backslashes, empty and unclosed quotes, blank input). They should also cover the last-line backslash with and without a final line end, and CRLF continuations.